With --trace, the driver prints only each key's header and the screen after it. When an Internal error arises, the trace does not show which key led to it, so finding the cause means guesswork. The trace should print that information under the header of the key responsible.

Today runDriver takes argc, argv and the program's MainRoutine. With options.trace set, it builds a header ("-- start --" or "-- key N: name --") and prints the screen under it. The driver knows nothing about the program's internal state, so it cannot report an Internal error that a key caused. Only the program knows about such errors. I would rather not teach the driver about them, so I'll let the caller pass an optional callback, TraceNote. It returns extra lines, each ending in '\n', or "". The driver appends them to the header before printScreen.

The new parameter defaults to nullptr, so existing callers still compile. runDriver keeps it in a static next to the static Options, probably so the later code that builds headers can reach it. A null callback leaves the header as it is. The --trace usage text needs to mention the new output. A test should pin down that the note appears under the header of exactly the key that raised the error, and nowhere when there is none.